Opening a scenario at start-up can silently throw away unsaved work. The recovered copy of an earlier session is one example. The normal Open command asks first whether to save. The start-up path should ask the same question in the same window, and choosing not to save should go on exactly as before: a missing or malformed file still gives an empty, unlocked scenario and the same notice that Open gives. The editor's parts (documents, document, selection and so on) should also stop being public fields reached directly, with tests going through the editor's interface instead.

Today the start scenario tests call editor->documents.openAtStart and read editor->document directly as public members. The missing-file test already sets up unsaved work: it calls openFile on a missing path, hides the notice, then calls addObject. After that it calls openAtStart on the same path and expects an empty, unlocked scenario. Nothing in that sequence asks about the added object, so the start path discards it without a word. Open would have asked. If the editor carries a recovered copy when the start file is opened, that copy is lost the same way.

The fix I want is to route openAtStart through the same unsaved-changes question that Open uses. That means the kaydetSorWindow prompt appears and its buttons decide what happens. I'd rather reuse that prompt than add a separate start-up dialog or a silent auto-save. Users already know the prompt, and Open and the start path should not drift apart in how they treat unsaved work. The notice logic stays as it is. After the user answers no, a missing or malformed file must still leave the same notice text that Open produced, an unlocked editor and an empty item list. The malformed-file test sets up no unsaved edit before openAtStart and checks no prompt, so that path should go straight through. The happy-path test opens a file into an unmodified editor and should see no prompt either.

At the same time the editor's members become accessors: documents(), document(), selection(), testRun(), messageEditor(). Every fixture and test touching them has to switch over. That includes the test-run and message-editor suites and the undo suite. The listener changes alongside: its processEvents, keysBuffered and input() replace reaching into eventProcessor, bufferedKeys and inputReader. Some tests also drop their include of panels/Panels.h and use startEditing instead of enableEditor. This file needs the HeadlessGui header so it can click the prompt's buttons.

The test should pin down the new behaviour precisely. After addObject, openAtStart must make kaydetSorWindow visible. Clicking kaydetSorHayir must then give the original Open notice, unlocked panels and no items. The other two start-up tests keep their expectations under the new accessors, which shows that a clean document still opens without any prompt.